Making a new mark project over an existing file asks the user twice. The save dialog asks about the name as typed, then New asks again about the completed .tmk name. The question should come once, at the dialog, and cover the file that will really be replaced.

Today the New command of the mark program lets the file dialog close and then works out the real file name, giving it the .tmk extension where needed. Because the dialog only saw the typed name, New probably shows its own overwrite question for the completed name. That is why the unwritable-file test recorded two message boxes, with the write error second. Other save commands (garment New, Save As, Export Excel) seem to complete names the same way. So I want the completed name settled while the dialog is open, where its own overwrite prompt can ask about it. Adding a second question to every command is the alternative, and it would only spread the duplication. Once the dialog has asked about the whole name, New asks nothing more, and the standalone name-rule tests for MarkFileName and WithGarmentExtension move into shared completed-name checks.

In this test, plan.tmk already holds "someone's file" and writing fails with EFBIG. The test should now expect exactly one box: the error naming plan.tmk, with the system message and the error icon. It should also check that the earlier file is unchanged, that no mark is open, and that the frame title is the plain one.